The download callback hands each stored chunk's raw POSIX `struct stat` to its listeners, and the engine keeps its own device-and-inode identity type with a converter. The callback should carry only the identity of the file the download made, with one shared notion of file identity across the code.

Right now `ChunkStored` takes a `const struct stat&`. `write_new_file` returns the whole stat read from the descriptor it wrote through. `ChunkArrivals::stored` then reduces that stat to the engine's own `FileIdentity` through `identity_of`, and `move_in_part` does the same reduction before comparing. The only thing any consumer wants is which file this job made, meaning its device and inode. Passing the full stat makes every header that names the callback depend on `sys/stat.h`, and the device-and-inode idea is now defined in two places.

The platform `status_of` gives back the raw `struct stat`, with no `identity` field. I will use `platform::FileIdentity` in the callback signature and in `write_new_file`, `Outcome::made`, `ChunkArrivals` and `move_in_part`, and drop the engine's own struct and `identity_of`. I prefer this to keeping a converter, because it leaves a single definition. The lambdas in `install_game` and in the sources overload change their parameter type to match. A test should confirm that a chunk which was stored and then replaced at the same path is still rejected by `move_in_part`, since the identity comparison is what keeps that from being trusted.